When an artwork's page hangs in the off-screen probe, its measure or still job answers nothing, and nobody learns that the page hung rather than merely failed. The outcome we want is for the probe service to report which work ran out of time. Callers like the format cache can then stop re-measuring or re-rendering that work.

Today OffscreenProbes::measure and renderStill each make a LayoutProbe and run the job. Their callback deletes the probe later and forwards the answer to done, nothing else. The probe now tracks whether its job ended because the page hung, through ranOutOfTime(). ProbeService gains an onRanOutOfTime hook that ProbeQueue forwards. So the remaining piece is for OffscreenProbes to call that hook. It has to do so before done runs, because the hook promises to fire just before a job answers nothing. That lets a listener mark the work as hung before the empty result arrives.

I capture this and a copy of the artwork in each callback. The artwork must be a copy because the caller's reference may not outlive the async job. I check that the hook is set, since services built outside a queue may leave it empty. The probe is only scheduled for deletion, so reading ranOutOfTime() right after deleteLater() is fine. The web test should show that pages hung in onload and pages hung while parsing count once per job, four in total. It should also show that a slow gateway doesn't count as hung.